The patient search can only query the archive. Clinics also want it to find the day's scheduled patients from a modality worklist. A worklist in the settings file should be configurable by AE title, host and port, and searched besides the archive when set.

LoadConfig today reads the Local, Remote, General and TLS sections into the Settings record and nothing else. So there is no way to name a worklist provider, and the patient search has nothing to ask besides the archive. I read a new "Worklist" section with three keys: WorklistAET, WorklistNode and WorklistPort. I reuse readKey the way the other sections do, and I keep the port as a raw string. A string lets a blank section mean "no worklist" rather than port 0. It also leaves parsing to the peer builder, which uses the same portFromSetting as the archive and throws for a non-numeric value.

SaveConfig does not write this section, so it stays whatever the user puts there. A test should pin down two things. First, an all-empty section yields no worklist peer. Second, a set section connects to WorklistNode:WorklistPort, called WorklistAET, calling LocalAET, with the TLS settings used for the archive.